Several layout test files each carry their own copy of the same scaffolding. Each one sets up a font cache, a one-pixel Cairo surface and context, default settings and style inputs. Each wraps the body in an XHTML document, calls BuildDocumentLayout, and repeats word and line lookup helpers. The copies drift and are tedious to keep in sync. The tests should share one place that lays out a body and probes the resulting page, while keeping their current behaviour.

In this table test file, `LayOut` builds everything by hand. It makes a static `FontCache`, creates a 1×1 ARGB32 surface and context, and sets `bookStyles = true` on the `StyleInputs` that point at a static `Settings`. It wraps `head` and `body` in an XHTML skeleton and calls `BuildDocumentLayout` with `width` and a height of 800. `Laid` holds the `unique_ptr<DocumentLayout>` plus a `page()` accessor. The inline, float and plain layout tests repeat this nearly verbatim and also duplicate `Word` and `LineOf`. A shared support header, `support/laid_page.hpp`, now provides `testing::LaidPage` and `testing::LayOutBody(body, head, width, bookStyles)`. Here I only need to derive `Laid` from `LaidPage` and have `LayOut` forward to it.

The table-specific `Block` probe stays on the derived struct. It reads `layout->tree`, so the base must keep `layout` reachable, probably as a public member. I keep the local `kWidth` of 600 rather than switching to the shared width constant, because this file passes its own width through. `LayOut` still defaults `head` to empty and `width` to `kWidth`, and I leave the `bookStyles` argument at its default. That default should be checked to be true, matching the old hard-coded value. The existing table tests are the check: they should pass unchanged if the shared helper builds the same document.